The model file loader opens files by passing the path straight to the C runtime. On Windows, that fails for model paths with non-ASCII characters, even though the tools now carry paths as UTF-8. Loading a model from any UTF-8 path should work on every platform.

Right now loadFile hands path.c_str() to std::fopen. On POSIX that is fine, because the bytes go to the filesystem unchanged. On Windows, fopen reads a narrow string in the active code page, not UTF-8, so a model folder with non-ASCII characters cannot be opened and the loader reports "cannot open". The play and soak tools now build their arguments and model directory as UTF-8 strings through the shared platform helpers. Because of that, the loader has to open files the same way, or the fix stops at its door.

I will include the platform files header and call openFile(path, "rb") in place of fopen. It returns a plain FILE*, so the unique_ptr with fclose, the null check and the strerror message can stay the same. The call is unqualified here. Depending on the namespace of this file, it probably needs vokta:: or relies on lookup, and I should check that it compiles. A test should load a model from a directory whose name contains non-ASCII characters and confirm the parse succeeds. It should also confirm that a missing path still gives the "cannot open" failure.